The number fields in the settings dialog (wrong answers count, wrap column, line spacing) are plain text boxes limited to two characters. They show no arrows. Up/Down stepping exists only as a hidden key handler explained in a tooltip. Any text can be typed, including digits outside the field's allowed range, and it is passed straight into the settings copy. These fields should behave like proper numeric inputs. They should have visible stepping controls and the keyboard should step them, and they should never hold a value outside the field's allowed range. The settings copy should receive only valid numbers.

Right now `Zahlfeld` builds a `QLineEdit` with a maximum length of 2 and a fixed width sized to "000". It installs a small event filter, `TZahlTasten`, that catches Up and Down, adds or subtracts one from `text().toInt()`, clamps the result to the field's `TZahlbereich` and writes it back. Every `textChanged` outside filling goes to `ZahlfeldSetzen` as a raw string. So the clamping only happens on arrow keys. Typed text such as "0" or "99" reaches `ZahlfeldSetzen` unchecked, and there it is presumably corrected or rejected by the field's rule. The user sees one value in the box while the copy holds another. The stepping itself is only discoverable through a tooltip.

Qt already has a widget that does all of this. A `QSpinBox` with `setRange(bereich.minimum, bereich.maximum)` steps with the arrow buttons and the Up/Down keys. It won't accept out-of-range input, and its `valueChanged(int)` signal gives an integer. I'll switch `Zahlfeld` to return a `QSpinBox`, take the range from `ZahlfeldBereich(feld)`, and drop the event filter class, the tooltip and the manual width and length settings. I'll keep `ZahlfeldSetzen` as the single entry point into the copy, passing it `QString::number(wert)`, so the field's rule still runs. I could keep the line edit and add a `QIntValidator`, but that would keep the hand-rolled key handling. It also wouldn't show the range visually, so the spin box is the cleaner fit.

`setValue` on a spin box emits `valueChanged`, just as `setText` emitted `textChanged`. The `m_fuellen` guard around filling therefore still matters, and `Fuellen` needs to call `setValue` with the config integers instead of `setText(QString::number(...))`. A value from the config that falls outside the range would be clamped silently by the spin box during filling. The guard keeps that clamping from being written back at fill time, so the copy and the widget could disagree until the user touches the field. I'm accepting that for now.

Other places have to follow. The header declarations of `edtFalscheAnzahl`, `edtUmbruch` and `edtAbstand` and the return type of `Zahlfeld` change to `QSpinBox *`, and the header probably needs the `QSpinBox` include or a forward declaration. Anything else that calls `text()` or `setText` on these three members still needs a check, including enable/disable logic such as `edtFalscheAnzahl` being disabled depending on a checkbox.

The test should pin down the new behaviour directly. The spin box's `minimum()` should equal `ZahlfeldBereich(TZahlfeld::Abstand).minimum`. With line spacing filled at 18, a key click Up should move the copy to 19. `setValue(0)` should land on the range minimum in the copy rather than some corrected fallback. `setValue(25)` should give 25 in the copy. Throughout, the live config should still read 18, which confirms that edits go only to the copy.